The benchmark that times make_sector on MAP12 still reads the map through the old loose globals: the separate size counters (l_size, s_size, sec_size, t_size) and bare arrays such as things. The rest of the code now reaches map data through a single map object with counting accessors. The benchmark needs to use that same interface so it keeps building, and so its line, sidedef, sector and thing counts come from the same source as the editor's.

The benchmark prints MAP12's counts of lines, vertexes, sidedefs and sectors. It collects player starts (thing types 1 to 4) and other things by looping a uint16_t index up to t_size. For each place it restores a snapshot, runs make_sector, and in the first round counts a run as "made" if sec_size or s_size moved, or if the linedef or sidedef bytes differ. All of this reads the standalone globals. Other callers now go through map: map.num_lines(), map.num_sides(), map.num_sectors(), map.num_things(), map.max_vertex and map.things. So I'm switching this file over to match rather than keeping some compatibility shim alive for one benchmark.

The accessors are used with int32_t loop indices and comparisons elsewhere, so I'm changing the thing loop index and the sectors_before/sides_before locals to int32_t. That keeps the comparisons signed and avoids narrowing. The printf still uses %u. Another benchmark does the same with these accessors, but if num_lines() and the others return int32_t, that is a sign mismatch. I should probably check it against -Wformat, although the counts are never negative. max_vertex stays a plain member rather than an accessor, matching the other files. The snapshot/restore helpers and same_bytes probably need a look to confirm they copy from map now. A check is simply that the benchmark builds and that it reports the same counts and "made" tallies on MAP12 as before.